When `rvx cut` produces a window, the new header sometimes cannot express what the source recording says, and today this information is lost without a word. One case is a trigger on the window's first record, which would be stored as 0, and 0 means "no trigger". The other is a start offset with a fractional part, because the header keeps only whole seconds. The cut should still succeed, but it should warn on stderr about each of these losses so the user knows the output differs from the input.

`cut` moves the trigger and the start time into the new header and recomputes the statistics. The header keeps the trigger as a record index, where 0 means "no trigger", and keeps the time of day in whole seconds. So a trigger that falls on the window's first record comes out as "no trigger". A cut that starts at 1.999 s truncates the start to 14:05:10, and the 0.999 s between that and the first record is silently dropped. I won't change the format to carry these values, because other readers probably depend on it. I also won't make the cut fail, because the data itself is fine. Instead `cut` keeps writing what it writes now and sends a warning to stderr that names the trigger record, or the remaining offset together with the new start time.

The test uses a 2100-record recording with records 1 ms apart and the trigger at 2000. Cutting records 2000:2099 must exit with status 0, warn "trigger record 2000 is the window's first record", and store trigger 0. Cutting `--from 1.999` must warn "first record lies 0.999 s after the new start time 14:05:10", store time 14:05:10, and keep trigger 1, since record 2000 is index 1 in that window.